A scrolling label that is taken out of its window keeps its scroll cycle running. When the scroll animation finishes it schedules the next run even though nothing can show the label any more. Because each run keeps the label alive, a label that its owner has released is never freed while it sits outside a window. Scrolling should stop once the label has no window and resume when it returns to one. A label let go while off-screen should be freed right away rather than stay alive because of its own pending work.

Today scrollLabelIfNeeded starts a UIView animation whose animation and completion blocks both capture a Ref to the view, called keep. In the completion block the label resets scrolling, removes the gradient fade, and, if finished is true, queues scrollLabelIfNeeded again through performSelector:withObject:. didMoveToWindow only does something when the label gains a window: it starts a scroll. When the label leaves its window nothing cancels the queued work. So a run that ends off-screen queues another, that run holds keep again, and the cycle goes on forever. The label keeps itself alive with no one showing it.

I'll fix it in two places. In the completion block I also require that the view still has a window before queuing the next run. A label that ended its move outside any window then stops, and didMoveToWindow starts it again when it comes back. When the label leaves a window, UIKit removes its animations, which ends the move. In that branch of didMoveToWindow I cancel any pending scrollLabelIfNeeded and enableShadow requests with cancelPending, so those delayed selectors no longer keep the label alive. I want to check that cancelPending exists and covers these selectors, and whether the delayed requests made from onOrientationChange also need cancelling. Those requests also include refreshLabels, which is probably a class-level target, so it stays as it is. While I'm there I'll reword the comment on the 0.1f delay; the behaviour does not change.

Tests should check that a scrolling label removed from its window stops scrolling and is deallocated once released. They should also check that moving the label back into a window starts scrolling again, and that an animation finishing while the label has no window does not queue another run.